A scan can produce a very large number of remnant records, and each one keeps its full path as a path object. That costs far more memory than the raw bytes would. Each record also carries its own checked-for-bulk-action flag. Memory per record should drop, the exact path bytes must be kept, and bulk checking should keep working as it does now.

Today RemnantItem holds the path inside m_fields.url as a std::filesystem::path, and url() returns a reference to it. A path object with many components is heavy, so I will store the native bytes in a std::string m_url, built in the constructor from m_fields.url.native(). I compute m_name from the path while it is still intact, then reset m_fields.url to an empty path so the copy in Fields costs nothing. url() becomes a by-value reconstruction, and urlBytes() exposes the string for callers that only need the bytes. displayPath() must go through url(), because the field is now empty. Callers that keep a reference from url() need a look, since it now returns a temporary.

The per-item m_isSelected flag, with its property, setter and signal, is UI state that does not belong on the record. RemnantListModel takes it over as a QSet<QUuid> m_checked, exposed through CheckedRole, and prunes it on remove and reset. The delegate and the list view then read checked state from the model. Tests should check that url() round-trips non-UTF-8 bytes exactly, that name() still comes out right, and that checked ids disappear once their rows leave the list.